In the customer browse window, the "Situação" filter (Ativos / Inativos / Todos) sits inside a titled group box. The frame and its title take up several lines of vertical space, which leaves fewer visible customer rows than the window height should allow. It should collapse to a single compact line with the label and the three radio buttons side by side. A second problem also needs fixing: the column widths do not always readjust when the space available to the list changes. The name column should always fill exactly the room left over.

Right now the situation filter is a QGroupBox titled "Situação:" with a QHBoxLayout holding m_ativos, m_inativos and m_todos. Its size policy is set to Maximum vertically, but the frame, the title and the default layout margins still cost height that the table needs. I'll swap the group box for a plain QWidget. It gets a QHBoxLayout with zero contents margins, a leading QLabel with the same "Situação:" text, and the three radio buttons after it. I'll create the layout before the buttons instead of after, so the label comes first, and give the widget an objectName so tests can find it. The radio buttons, their names, the default checked state and the toggled connections all stay the same. With nothing left using it, the QGroupBox include goes away. Whatever adds situacao to the parent layout probably needs no change, but I should check it.

For the columns, eventFilter currently reacts to Resize on m_lista itself and calls ajustarColunas. The part that actually matters for column sizing is the viewport. When a vertical scrollbar appears or disappears, the viewport width changes but the table widget's size does not, so no resize arrives and the name column ends up too wide or too narrow. This is more likely now that the window shows more rows. So I'll install the filter on m_lista->viewport() and test for the viewport in the condition. I'll keep the filter on m_lista too, because the existing key handling probably depends on it. I still need to confirm ajustarColunas measures against the viewport width.

A test should check that the "situacao" widget holds the label and all three buttons in one row, with no QGroupBox in the window. It should also load enough rows to bring up the scrollbar and verify that the column widths sum to the viewport width.